After the program is killed or crashes, it leaves its instance socket behind, and the next start probably treats that leftover as a running first instance. A start after a crash should instead become the first instance, show its window, and answer later starts.

The single-instance handling decides whether a start is the first by looking for an existing instance socket. A start that finds a live instance shows that instance and then ends without touching anything, as the existing ASecondStartShowsTheFirstAndEndsTouchingNothing test checks. A SIGKILLed process never cleans up its socket. The leftover probably makes the next start either hand off to nobody or fail to listen, so no window appears and nothing owns the name. I still need to check how the start path treats a socket it cannot connect to. The likely fix is to treat a failed connection as proof the socket is stale, remove it, and take over as first instance, rather than giving up or retrying blindly.

The test pins this down end to end. It writes a config with PleaseAR=0, starts the program, waits until it is visible, kills it with SIGKILL, and waits for it to exit and its window to go away. A fresh start must then become visible, with the program log printed on failure, and stay running. A following runToEnd must return 0 while the new process is still running. That last check proves the new instance actually listens on the reclaimed socket and answers later starts.